The GLib/WebKit code across the framework frees objects, strings and errors by hand, with g_free, g_object_unref, g_bytes_unref and g_clear_error called at each exit. In the JavaScript-evaluation callback of the request handler this means several cleanup calls and an early-return branch that each have to stay correct. The code should follow one ownership style, so that cleanup cannot be skipped or doubled as the code grows.

In the evaluate-javascript completion callback, I currently take a raw GError* and a raw JSCValue* from webkit_web_view_evaluate_javascript_finish. On failure I send an error line and then call g_clear_error. On success I get a char* from jsc_value_to_json (or null when the value is undefined), parse it into nlohmann::json, and then g_free the string and g_object_unref the value by hand. Every exit path has to remember this cleanup. Other files already hold objects in GRef and are moving to GOwned and GBytesRef, so I'll use the same wrappers here and not write ad-hoc unique_ptr deleters. GRef<JSCValue>::adopt takes the finish result, GOwned<char> takes the JSON text, and an error holder gives out() for the GError** argument.

I want the behaviour to stay exactly the same. A null result still sends ok:false with the error message, or "failed" when there is no error. Undefined still becomes JSON null. A parse failure is still non-throwing. The error branch can collapse into a single return of send_line, which I need to check returns void. A test should evaluate a throwing script, an undefined expression and an ordinary value, and confirm the three replies.